Downloads currently accept an address of any kind. A local file path, an edl:// address, rtmp, smb or ftp all go into the download list and get handed to the engine. A record left from an earlier run can hold such an address too, and resuming it would try to fetch it.

Only http and https should ever be downloaded. Asking for anything else should fail straight away, with nothing recorded. A stored record with another kind of address should end as failed, with a clear localized reason, and nothing should be fetched or read.

The address kept in each record should also hide the playlist's password wherever it appears.

Right now `enqueue` builds a record from whatever `request.url` holds, and `launch` hands the url to the task without looking at its scheme. The only branch it has is for an address whose password is still masked, and that branch just sets `accepted` to false. So a file:// or smb:// address reaches the engine, and so does one in `downloads.json` from an earlier run. When `launch` fails, the record always gets "No se pudo poner en cola.", which tells the user nothing about why.

I want two checks. In `enqueue` I call `address_policy::mayDownload` first and throw `RefusedAddressError` with `Use::download` before any id or record exists, so a refused request leaves no trace. In `launch`, the url has been completed by then, and the path that completes it may have gone somewhere other than the stored address. So I parse that url and check it again there, not only in `enqueue`. If it does not parse, or the policy refuses it, I build the error text from `error_text::errorText` on the same error type. The failed record then carries that text in place of the generic one, which stays as the fallback. A url that does not parse is refused with an empty `Uri`.

Masking is the other half. `address_credentials::mask(request.url)` probably only hides a password carried in the address's user info. A playlist whose password sits in a path segment, like `/movie/ana/s3cret/7.mkv`, would keep it in `remoteURL`. `UserData` now has `maskedAddress`, which masks using the cached password for that playlist. I route through an injected `m_masker` and fall back to the plain `mask` when none is set. I use it for `remoteURL` in `enqueue`, and in `launch` I set `task.storedUrl` to the masked form of the fetched address. That way the completed password does not end up in what the task keeps. Building the task now needs a mutable copy. The masker needs to be wired in wherever the manager is constructed, which I still need to check.

The test should feed file, edl, rtmp, smb and ftp addresses to `enqueue`. Each should throw `RefusedAddressError`, add no record, and leave `downloads.json` without the key. It should also store a paused record whose `remoteURL` is a local file and resume it. That record should reach `failed` with the exact Spanish text, "Esta dirección de tipo «file» no se puede descargar: solo se descargan direcciones http y https.", and no output file should exist.